The test for the update dialog, in which checked applications get new positions, does not check that the menu is refreshed after a layout is updated. Only the "update current" tests confirm that the menu rebuilds itself. If the update path stopped refreshing the menu, a stale menu would go unnoticed. The update test should also show that a layout stored without the menu knowing becomes visible once the updates have run.

Today the helper that stores a layout behind the menu's back sits in the `UpdateCurrentTest` fixture. It stores "Unseen" with appD filling the whole screen at 50. Because of that, only those tests can prove a refresh happened. `UpdateTest::CheckedApplicationsGetNewPositionsAndAloneMakeTheOrders` runs several update cases. It checks names, monitor buckets, last-used state, save-flow log lines and alerts. It never checks that the menu was rebuilt. I want the same probe in that test, so I am moving the helper up into the shared base fixture, next to `zSlotsNow`. It probably needs to live in the protected base that both fixtures derive from. Copying it into the other fixture would mean two definitions that could drift apart.

In the test I store the unseen layout once, before the loop over cases, and assert `menuShows("Unseen")` after the loop. Storing it once before the loop keeps it from piling up or interfering with the per-case desk setup. The assertion only pins down that at least one update refreshed the menu, not that every case did. That is enough to catch a missing refresh on the update path. The existing `UpdateCurrentTest` uses should keep compiling, since they will find the helper in the base. I still need to confirm that fixture inherits from the same base, and that the stored "Unseen" layout does not change any of the per-case expectations.